Section data files are meant to be written in code page 1251, but the writer still builds each file as a Unicode string and only encodes it when saving. Meanwhile, callers that assemble a section body value by value already build the same body directly in 1251 bytes. The two routes must match, and today only a test checks that. I want a single route: the text writer should produce the 1251 bytes itself, and the file should be saved exactly as built, with no further conversion. The file content must not change: the state line, the header line, the labels, the "0" fillers and CR LF line ends all stay as they are.

Today sectionFileBody starts a QString with sectionHeaderLine and reserves space. For each row it appends dataLineLabel, then one blank plus the cleaned value per column, with "0" where a row is shorter than the longest. It ends each line with core::CRLF. sectionFileText puts sectionStateLine in front, and writeSectionFile hands the whole string to core::Write_Text_File, which probably does the 1251 encoding. Alongside this, SectionBody builds the same body as bytes, and its comment describes itself as "as sectionFileBody writes it". The test BodyBuiltInBytesIsTheWrittenBody compares body.take() with encode1251 of sectionFileBody. So the format lives in two places, and the only thing tying them together is that test.

I'll make sectionFileBody build on SectionBody and return a QByteArray. Then the written body and the byte-built body come from the same code. I could keep the QString path and encode at the end, but that keeps the duplication and wastes a round trip through UTF-16. SectionBody only has startRow(int) for numbered labels, so I'll add startRow(const QString&) that encodes the label from dataLineLabel into 1251. Values go through the existing addValue(const QString&), which already cleans and encodes. The "0" filler can use the QByteArrayView overload, since it is known to be clean. endRow supplies CR LF.

sectionFileText then returns encode1251(sectionStateLine(mark)) followed by the byte body. writeSectionFile must stop going through Write_Text_File, which takes text. It needs a writer that takes already encoded bytes as they are. I'll use core::writeEncodedFile, keeping the same prompt and the same non-zero failure check that returns an empty QString. The header declarations for both functions change to QByteArray. The SectionBody comments should describe the format directly instead of pointing at sectionFileBody. Any other callers of sectionFileText or sectionFileBody that expect a QString still need a look.

For the reserve, I'll fold the column scan into the size loop. For each row I count the label length plus 2 for CR LF, and each value's length plus 1 for its blank. Then I pass size + 2 * columns * rows.size() to the SectionBody constructor, which leaves headroom for padded zeros. The header is no longer counted here. I expect the constructor to write the header itself, but its reserve handling is worth checking. Character counts stand in for byte counts, which probably holds for a single-byte code page, and room() should grow anyway if the estimate is short.

The existing test can now compare body.take() directly with sectionFileBody, and the codec include goes away. A test should also pin the full written bytes. That means a Cyrillic label coming out as 1251 bytes, short rows padded with " 0", values with inner blanks removed, empty values as "0", the state line in front, and CR LF after every line. All of these should be identical to what the file held before.